Creating a run start currently blocks: the constructor sleeps in 1 ms steps until the file system's coarse clock passes the present. Every worker pays that wait, even one that never writes anything. The cut-off it records is also the coarse clock's reading, which can sit up to a tick past the real start. An entry another program changes in that gap then counts as older than the run and may be replaced. The wait should happen only when the run first makes something, at most once, and copies of a run should agree on its start.

Today TRunStart is a plain struct with a public timespec `at`. Its constructor reads CLOCK_REALTIME into a local `now`. It then polls CLOCK_REALTIME_COARSE into `at`, sleeping 1 ms between reads, up to 200 times, until `at` is later than `now`. ChangedSince treats an entry as the run's own when its ctime or mtime is not before `at`. The logic holds: anything stamped before the run is at most `now`, and anything the run makes is stamped by a clock already past it. But the cost lands in the constructor, and the cut-off is the coarse reading itself, not the start. A file changed by someone else between `now` and that coarse value looks older than the run, so it can be replaced.

I want to keep two moments apart. The start is the fine clock reading taken at construction, which costs nothing. The settled cut-off comes later. Settle polls the coarse clock the same way, but against the stored start, and only when something is about to be made or an entry is compared. Once the coarse clock is past the start, the cut-off becomes the start plus one nanosecond, with the carry into tv_sec when tv_nsec reaches a billion. An entry stamped exactly at the start still counts as older; anything later counts as the run's own. If the coarse clock never passes the start within the 200 tries, the clock was probably set back. In that case I take the coarse reading as the cut-off, so the run's entries still count as its own. By the time the first output is placed, a tick has usually passed since the first input was read, so the loop typically exits at once.

Settle must run exactly once and must be callable from any thread. Copies of a run must share one outcome, or two holders could settle to different cut-offs. So the state moves behind a shared_ptr to an inner TState that holds the start, the cut-off and a std::once_flag, and Settle uses std::call_once. I could instead recompute a lazy value with a mutex in each copy, but that breaks the rule that copies are the same run. ChangedSince calls Settle itself, so a caller that only compares never sees an unsettled cut-off. PlaceOutput and MakeTargetFolder settle before creating anything, because the guarantee only holds if nothing is made before the coarse clock has passed the start. The struct becomes a class, and the header comment needs rewriting to explain that the wait now happens in Settle and not at construction.

Tests currently construct a TRunStart and push `at.tv_sec` forward by an hour, or set it to zero. With the field private, they need an explicit constructor that takes a known timespec, sets both start and cut-off to it, and marks the once_flag as already used with an empty call_once. In the test file I add a small Now(later) helper built on clock_gettime, so those cases read as "a run an hour from now" or "a run at zero".

The new test should pin the behaviour at the boundary. Over many rounds, I create a fresh run, on alternate rounds with a pre-existing "a". Placing a first file must take the name "a", replacing what was there. Placing a second file must land on "a~1", because the first is the run's own. Eighty rounds make it likely that some starts fall within a tick of the neighbouring stamps.

I also want the test to check sharing. I write "b" before the run, copy the run, and check that the copy reports "b" as not changed since; that call settles the shared state. Then I replace "b" with a directory, and both the original and the copy must report it as changed. A copy that settled on its own would be caught here.